GetText's caching has no test of its own. An id already fetched should keep the text it first got, even after the Glossa strings are closed. An id never asked before should still be fetched, falling back to the own table. This needs to hold so later changes cannot quietly break it.

Another test already covers LoadText, checking that the loader follows the language setting and caches the first text. GetText's behaviour across a run is not pinned the same way. What I want to fix in place is that GetText asks once per id for the whole run. If Glossa has already answered an id, closing the strings with CloseStrings must not change what that id returns. An id that was never asked must still resolve, and with Glossa gone it resolves from the own table. Asking a second time must give the same text.

The test will set language 0x0409, build a CStringLoader for "UikitTest" and read id 2, expecting "Glossa two". It then asserts that CloseStrings succeeds, so any further asking would find no Glossa. Next it reads id 2 again, and reads id 3 twice, expecting "Own only". Because the cache lives for the run rather than per loader, a fixture reset does not clear it. So I have to choose ids that no other test caches, or the result would depend on test order. I also need to check that ids 2 and 3 exist in the test tables with those texts.